When the test host loads a state or preset into the VST3 plugin, nothing catches the plugin calling back into the host's component handler (edits, restartComponent) during that load. Real hosts load presets while holding their own locks, so such a callback can hang them. The tests should flag it.

Today the tests call setState and setComponentState straight through the component and controller vtables, so the Vst3ComponentHandler cannot tell that a host call is in progress. Its beginEdit, performEdit, endEdit and restartComponent check the thread, but nothing tells them a host call is open. I want Vst3PluginInstance to own these two load calls. Each one opens a scoped HostCall on the handler that names the call, and while it is open the handler records any callback as "X inside Y" in a list the tests can read. The scope saves the outer name and restores it, so nesting is fine. setComponentState returns kNoInterface when there is no controller, and I still need to look at what single-component plugins expose there.

The handler side needs a checkCall that runs the thread check first and then logs the reentry and marks it as misuse. The state tests and the bundled-preset test should load through the new methods. The preset test should also check that reentrantCalls() is empty for every preset, so that any callback made during a load fails with the preset's name.